While a programming cycle runs, the Terminal's two send fields stay editable. A byte typed into either of them goes out on the line and clocks SCK in the middle of an ISP instruction, which corrupts the transfer. Both send fields should be locked for the whole cycle, as the line and speed controls already are, and unlocked again when it ends.

In the TerminalPanel constructor, DisableDuringCycles already ties DTRsel, RTSsel, TXDsel and BaudSel to the CycleGate. They are disabled while a cycle owns the port and re-enabled when the cycle ends. MemoBinOut and MemoTextOut are not in that list. The window still handles messages at the cycle's pause points, so a keystroke in either memo reaches the port and adds SCK edges mid-instruction. The existing test even asserts that MemoTextOut stays enabled during a cycle.

The simplest fix is to add both memos to the same DisableDuringCycles list. I'll also extend the comment so it gives the reason. That keeps the locking in one place with one mechanism. Filtering keys in the write path would be a second mechanism. Clear must stay enabled, because it writes nothing.

The panel test needs changing: the memos go into the locked set and the MemoTextOut-enabled assertion comes out. The test should check that all six widgets are disabled inside a CycleGate::Cycle, that Clear stays enabled, and that all six are enabled again afterwards. A window-level test that types into both memos during a cycle should see no bytes written.